Exporting the history to WAV currently copies the whole recording into memory on the UI thread before the worker writes anything. For a long recording that stalls the window and holds a second full copy of the audio. The file should be written directly from the live recording on the worker thread. It must still end exactly where the recording stood when Export was pressed, and samples recorded afterwards must never appear in it; any it could contain must come out as silence. This has to hold even if the input goes all the way round the buffer during the export. If the recording is switched off or resized mid-export, the export should fail with a clear message.

Today `copyRecording` runs in `exportTo` before the worker starts. It allocates an int16 vector the length of the recording and reads it from `start()` onwards in pieces, converting each piece. Afterwards it silences the leading samples that the input may have replaced, by comparing `start()` before and after. `writeWav` then only pushes that vector to libsndfile. So the full cost of reading and converting the recording falls on the UI thread, and the memory is doubled for the length of the export. The benchmark even times the copy separately as `copy_ms`.

The stale-sample estimate has its own flaw. It takes the difference of two ring positions modulo n. If the writer travels a whole buffer length or more while the copy runs, the difference wraps to something small, and overwritten samples are kept as if they were old. To count movement reliably I need a counter that never wraps. I'll add `written()` to `LongAudioRingBuffer`: a monotonic count of produced samples, read with acquire and published together with the write position. `produce` has to update it alongside `start_`, and I still need to check how that store is ordered there.

Export now splits in two. `markRecording` is cheap and runs on the UI thread. It captures a `Stretch`: the oldest position (`end`, clamped to 0 if it is ever out of range), the length, and the `written` count. The count is loaded before `start()`. If a block lands between the two loads, it is then treated as written after the mark, which costs at most one extra silenced block rather than letting a new block slip through. `writeWav` takes the recording and the stretch and does the read, convert and write itself, in pieces of 1<<15 samples. That size keeps the float piece and its 16-bit copy in cache and hands the kernel 64 KiB per write.

Ordering matters after each piece. I read the samples, then issue an acquire fence, then load `written()` again. Any store that overwrote those samples before they were loaded is then covered by the count. The overwritten prefix is `min(length, moved + kWriterReach)`, and whatever part of it falls inside the current piece is zeroed. A writer that laps the whole buffer silences everything, which is correct. I considered keeping a copy and only moving it to the worker, but that still doubles memory, and the copy gains nothing once the stale check is done per piece. Conversion goes through a small `convert` loop with `restrict` pointers and a `target_clones("avx2","default")` attribute on x86-64. The attribute is skipped under the sanitizer build.

For edge cases, `writeWav` refuses an empty stretch or one whose length no longer matches, with "There is no recording". During the loop, a failed `readSamples` or a changed `length()` ends the export with "The recording was switched off during the export". Cancellation and progress reporting work as before, with progress now measured against `stretch.length`. Because the worker reads the buffer directly, `exportTo` must capture the `shared_ptr` to the recording in the lambda, so removing the strip cannot free it mid-export. The benchmark loses its separate copy timing.

The test should fill each block with its own number and go a little more than once round the buffer. It should then mark and export in two cases: once with the input still, and once with a second thread producing until the export finishes. Reading the file back, no sample may exceed the last value written before the mark, the final samples must be that value, and zeros may appear only at the start. The existing tone test just moves to the new signature.